Today `tallowctl discover` only finds printers by sweeping SNMP over the address ranges it is given. It has nothing to offer for a printer attached to this machine, whether it sits directly on USB or behind the spooler through the controller library. When run without a range, discover should instead list the local printers that the USB-family ports find. Each entry should carry the device it was found on, its family, version and readiness, just as the sweep reports networked printers. A short count of printers and other answers should go to stderr.

RunDiscover always builds SweepSettings from kStatusObjects and sweeps the ranges in Options. Networked devices get judged and written with Write. When no range is given there is nothing useful to sweep. The context can get a createLocalPort factory, which defaults to CreateUsbPort. So the no-range case can walk PortTypes(), keep only the PortFamily::Usb types, and ask each port once through QueryStatus, the way a check would.

A local answer has no address, so DiscoveredDevice needs its `device` filled in. For CUSBPort I want the interface path it actually opened. That means OpenDevice has to remember it in a new m_strDevicePath, which stays empty until an open succeeds. CKX70Port prints to a spooler queue, so its kQueueName is the honest name. Anything else falls back to the port type's name. To judge the status I reuse JudgeStatus with two new single-type families, UsbFamily for PORT_TYPE_USB and SpoolerFamily for the DLL port. PortTypeShown then needs a shortcut: a family with exactly one port type names that type without disambiguation. This keeps the installer's rules as the one place that decides printer versus other. Writing a separate classifier for local replies would duplicate them.

Edge cases: the factory may return null, or QueryStatus may fail, and that type is simply skipped. The controller library can throw, and its exception message names a file it cannot delete. I catch std::exception, print it prefixed with the port type's name, and carry on, so one broken port doesn't hide the other. Answers that are not printers are counted before `--all` filtering removes them. That way the stderr summary ("N printer(s) found on USB and the spooler, M other answer(s)") is right either way. The exit code is Success even when nothing is found, which matches a sweep that finds nothing.

The test should run discover with no range and `--json` against a simulated USB printer and a simulated DLL_USB printer. For each, check that address is null, device contains the expected path or queue name, and family, port_type, version, ready, update and kind are as expected. A spooler printer is also a USB device, so the USB port finds it too, and that row expects two lines. The Discover test helper therefore needs to accept environment variables.